Several tests make their own TLS material by building long openssl shell commands inline: the Postgres test server's setup, the WebDAV certificate-failure test and the Postgres TLS host-name test. Each spells out keys, signing requests, extension files and serials in its own way and with its own file names. This is hard to read, easy to get subtly wrong, and any fix has to be made in several places. I want the Postgres test server to get its test authority and its "localhost" certificate the same shared way the other TLS tests do. The server should still start with TLS and be checked exactly as before.

Today `MakeCertificates` in `TPostgresServer` makes the authority and the server certificate in one long `Step` command. It writes the subjectAltName extension through `fTmp.write("pg/server.ext", ...)`, then chains `openssl req -x509`, `openssl req`, `openssl x509 -req` and chmod calls, all with prime256v1 EC keys and 3650 days. After that it runs a second `Step` to chown the key to postgres when `fAs` is set. The output is `ca.crt` and `server.crt`. The WebDAV and Postgres TLS CLI tests each have their own variant of the same openssl steps.

I will use the shared `make_authority` and `make_server_certificate` helpers from `support/test_certificates.hpp`, the same ones the other TLS tests now call. Both return an error string that is empty on success, so I put that string straight into `fError`. The server certificate is made only if the authority succeeded, and `MakeCertificates` returns an empty string as soon as either fails, so no ssl settings come back. The callers probably already check `fError` after this step, but that is worth a look. The helpers write `.pem` files, so `CaFile()` must change to `ca.pem`, and the ssl settings must name `server.pem`. The server key stays `server.key`. The extension file under `fTmp` is no longer needed.

The server-specific rules still belong here and not in the shared helper. Postgres refuses a key that others can read or that it does not own. So I keep one `Step` that sets the key to 0600 and the certificates to 0644, and that appends the chown to postgres only when `fAs` is non-empty. Before, the chown also depended on `fError` being empty. Now the early return covers that case. I pass 3650 days and `DNS:localhost` so the server keeps the same lifetime and name it had.

The existing `PostgresTlsCliTest.CertificateAndHostNameAreChecked` is the check for this. A foreign authority must still fail with "certificate verify failed", connecting by 127.0.0.1 must still report the host-name mismatch, and the real `CaFile()` with "localhost" must succeed. That test now makes its foreign authority with the same helper and reads `other-ca.pem`.